The FFT routines fftDif and fftDit are meant to compute exactly what a plain depth-first radix-2 recursion computes, with one twiddle recurrence per call and each half's step derived from the parent's. The tests only compare results against references within a tolerance, so a faster restructuring could change the floating-point operation order and drift in the last bits without any test failing. Results need to be reproducible bit for bit. I want a test that fails whenever either fast transform, in either direction and at any power-of-two size up to 65536, differs by even one bit from that plain recursion.

Today the FFT tests judge accuracy with maxError against a reference and a tolerance. That is the right check for "is this a correct DFT", but it cannot tell whether fftDif and fftDit still perform the arithmetic the way the definition describes. The definition is a depth-first recursion. Each call runs the butterflies over its half while advancing the twiddle by the recurrence w ← w + w·wp, starting from wr = 1, wi = 0. It then hands both halves the doubled-angle step, where new wpr is −2·wpi² and new wpi is 2·wpi·(wpr + 1). The twiddle is built up incrementally, so any reordering changes the rounding and the result. That includes walking levels breadth-first, sharing twiddles across calls, evaluating the recurrence in a different association, or letting the compiler contract a multiply-add. A tolerance test would quietly accept all of these.

So I write the plain form directly into the test as small local helpers: a DIF version that does its butterflies before recursing and a DIT version that recurses first. Each uses the exact expression order of the recurrence. I then compare byte-for-byte with memcmp, which needs <cstring>. I choose memcmp over a per-element equality check on purpose: it also distinguishes signed zeros, which is what "same bits" means. I take the initial step from twiddleStep(n, sign) in both paths, so the test pins the traversal and arithmetic order and not how the first step is computed. twiddleStep probably still deserves its own accuracy check somewhere.

For coverage I loop bits from 1 to 16, so n runs from 2 to 65536. I run both signs and both transforms, each time starting from fresh copies of the same random input. The seed depends on bits and sign so the cases do not share data. n = 2 is the edge case. Half is 1 there, the recursion guard half > 1 stops it, and only one butterfly runs with the untouched twiddle (1, 0). Larger sizes exercise deep recursion, where rounding differences in the twiddle would accumulate and show up. I use ASSERT_EQ with a message naming the transform, size and sign, so the first mismatch stops the loop and says where it happened.

The test could start failing on a platform or build configuration that contracts floating-point expressions into fused multiply-adds. If it does, that is the test doing its job. The build flags for this code probably still need a look to confirm that contraction is off, or the fast path has to be written so that both paths are treated alike. The existing tolerance-based tests stay as they are. They still verify that the output is a correct transform, and the new test adds the stricter guarantee on top.